The import dialog's "print all" and the other print paths need to apply the printer's saved calibration, just as the editor's print does, and we need a test that proves every path does. That test has to drive the import dialog from outside the import tests. Today the helper that does this is private to the import test file, so the print test cannot use it.

Some test helper, a function in the import tests' anonymous namespace, drives the import dialog. It queues a zero-delay QTimer::singleShot on the EditorWindow. When that fires, it uses findChild to find the ImportDialog and runs the caller's action. It rejects the dialog if the dialog is still visible, so the command's exec() always returns. If no dialog is found, it records a failure with ADD_FAILURE instead of asserting, because it runs inside an event callback. The new CUPS print test needs this same helper. Copying it into that test would leave two copies that can drift apart.

I'll move it as-is into the shared editor test support header. It becomes an inline function in the editor_test namespace, and the header gains the ImportDialog, QTimer and <functional> includes. The lambda captures the window by reference. That is fine because the window outlives the exec() that the helper waits on. The import test file drops its local copy and picks up editor_test::onImportDialog with a using declaration. Its existing tests should keep passing unchanged.